Placements cannot be copied and pasted today. The placement file format always needs an Image element, so there is no way to carry a selection of placements on their own, for example on the clipboard. We want to serialise a set of placements without a terrain image and read them back, so that copy and paste can work between maps.

Today `write()` emits the XML header, an Image element with the terrain path, and each placement's MLT element, all inside one function. `readStream` refuses any input that has no Image element, failing with ReadFailure::NoImage. Clipboard data has no terrain of its own, so neither function fits it. I don't want a second format. Instead I'll move the MLT loop into an `appendPlacements` helper that returns false when `appendText` fails. `write()` and a new `writePlacements` then share that helper, plus common header and footer strings, and the only difference is the Image element.

On the read side, I'll give `readStream` a `needsImage` flag that defaults to true, so `read()` behaves exactly as before. `readPlacements` passes false and returns just the placement list, so a whole placement file still reads fine. Tests should pin down that `writePlacements` output round-trips through `readPlacements`. They should also check that `read()` still rejects input with no Image, and that an unwritable structure path still yields nullopt with `*error` set.